Queues can only fetch files by plain FTP today, so a queue cannot reach a server that requires FTP over TLS (explicit or implicit) or SFTP. Each queue should be able to pick its protocol. It should also be able to store the server's key to accept, name a known_hosts file for SFTP, and name a private key file to log in with. When the port is left empty, the protocol's usual port should be used. Relative file names should resolve against the configuration folder.

QueueRecord describes an FTP queue by host, port, user, password, paths and the FTPpassive flag, and nothing in it says how to reach the server beyond plain FTP. QueueTable::State holds Nfolders, the slots and the plugin map, but not where the table was loaded from. So a relative path named in a queue has nothing to resolve against.

FTPpassive is a boolean, but the new choice has four mutually exclusive values, so booleans would allow combinations that mean nothing. I am adding one FTPprotocol number (0 plain, 1 explicit TLS, 2 implicit TLS, 3 SFTP), named by the FtpProtocolKind enum, because the configuration file stores a number anyway. FTPfingerprint keeps the server's key in two forms: "sha256//<base64>" of the public key for TLS, and "SHA256:<base64>" of the host key for SFTP. FTPknownhosts is the fallback when that is empty. FTPkeyfile names an SFTP login key, and FTPpasw stays the field that carries its passphrase instead of gaining a new one. DefaultFtpPort maps an empty port to 21, 21, 990 or 22. kDefaultKnownHosts supplies "known_hosts" when the file names none. State gains configFolder, which is empty until a load.

Values outside 0..3, such as 7, have to be caught. The configuration check probably reports them as a problem. It also has to judge a fingerprint's form against the protocol, and report missing key files or known_hosts files. The loader and writer still need a look so the new fields round-trip, and the engine must use them when it connects. Tests should cover the check's notes and problems for each protocol, and an end-to-end run in which matching keys deliver and mismatched or unknown keys refuse.